The noise test only checks that each colour stays under a peak bound and that its RMS is above 0.01. A generator whose level is badly off, such as pink or brown at the wrong gain or a filter coefficient slipped, would still pass. The test should pin each colour's RMS to the value its filter implies, with a tolerance that suits that colour. That way a change in loudness across white, pink and brown fails the suite.

Today the test renders 2^20 samples per colour from the right-channel seed. It asserts that the peak is at most 1.5 for pink and 1.0 otherwise, and that the RMS exceeds 0.01. That floor says almost nothing. The level of each colour is fixed by arithmetic, so I would rather derive it than accept any nonzero output. White is uniform over [-1, 1), giving an RMS of 1/sqrt 3, about 0.57735. Pink and brown are linear filters of that white. Their RMS is 1/sqrt 3 times the root of the summed squares of their impulse responses, which has a closed form from poles p and gains g: the sum of g_i g_j / (1 - p_i p_j) over pole pairs plus the direct terms. Brown at 48 kHz is one pole at 1 - c with gain c + 0.02, where c = 2π·16/48000, which comes to 0.19720. Pink is Kellet's six poles, plus the direct 0.5362 w and the delayed 0.115926 w, all scaled by 0.11, which comes to 0.19386. I should check those constants against the generator source before trusting the figures.

I'll turn the loop into a small table of cases. Each case holds the colour, its peak bound, the expected RMS and a tolerance, and I keep the existing peak bounds unchanged. White converges tightly, so 0.003 is enough. The slow poles in pink and brown make the measured RMS wander by a few per cent over a finite render, so those get 0.01. A tighter tolerance there would be brittle to seed changes. The comment carries the derivation, so a future failure can be checked by hand, and the test name now says it checks the level too.